The busy play-frame setup in the keyed-blit test is a private helper, so any other test that wants the same crowded board, with transforms, moves, a flower, the lion and a flying bird, has to copy about thirty lines of globals and keep the copy in step. I want that board set up from one shared place that several tests can use. The bird's starting x should be something each test picks. This test still needs the bird half off the left edge so that the clipped drawing path runs.

Today `setBusyBoard` lives in this test file. It seeds `rand` with 1, fills `currentLevel` and `testLevel` with random tiles, clears `currentTrans` and `currentShining`, and sets one transform and one move. It also sets the time, moves and score counters, the totem and lion state, a `FlyingBird` at x = -6, and the first flower slot. Only `PlayFrameIsTheSame` calls it. The -6 is the one thing here that serves this test alone, since it puts the bird half off the left edge to exercise clipping. Other tests probably want the same board with the bird somewhere else, so I am moving the helper into a header the tests share and making the bird's x its argument.

Once the helper moves, this file no longer needs the core and scenery headers it pulled in for those globals, so they go and the shared header comes in. I still need to check that `keyedSurfaces`, `everyKeyedSurface` and the rest of the file don't rely on anything those headers gave them. The note about the clipped path moves to the call site, which now passes -6, because only this test cares about the reason. The helper has to leave the board exactly as before for a given x, seed included, or the 24-bit doubled frame comparison stops meaning the same thing.

In the same pass I am tidying `clipBlit`, which repeats the same source-then-clip-rectangle clipping once for x and once for y. I am folding that into one per-axis helper. A null `srcRect` becomes the whole surface, which gives the same result the old early path gave. The existing test is what pins this down: the play frame with every keyed surface sent back to SDL must still match our copy byte for byte, with more than 100 keyed surfaces, and the bird must still sit partly off-screen.